A passkey authenticator reply currently holds its PRF output as an optional secret. That gives it two ways to say "no PRF": an absent value, or a present value that is empty. Every caller has to unwrap the optional before it can read the bytes, and the tests have to assert that the value is present before they can compare it. I want one form instead. The reply should carry the PRF as plain secret bytes, with "empty" meaning there is no output. Both the software authenticator and the security-key authenticator should fill it the same way, and the tests should state directly what they expect.

Right now `PasskeyAuthenticatorReply::prf` is a `std::optional<SecretBytes>`. The security-key path builds replies with `std::nullopt` in that slot and sets `reply.prf` only when `hmacSecret` has the expected `kPrfLength`. The software authenticator constructs the reply with `std::nullopt` and assigns the PRF unless its behaviour is `withoutPRF`. The optional adds nothing here. `SecretBytes` can already be empty, and an empty result is no more useful than an absent one. So I'm making the field a plain `SecretBytes`, defaulting to empty, with a comment saying empty means none.

In the security-key code, the `std::nullopt` placeholders become `{}` in the aggregate initialisers, and the length-checked assignment stays as it is. In `SoftwareAuthenticator` I'm not keeping the brace-initialised reply. Instead I `emplace()` the optional reply and set `credentialID`, `prfSupported` and `userVerified` by name. That makes it clear which field is which, and it leaves `prf` default-empty until the non-`withoutPRF` branch fills it. The outer `reply` is still an optional, because it tracks whether any credential matched, and that is a separate question from whether there is a PRF.

The tests in this file must stop dereferencing `prf`. Where they compare values they can compare `prf` directly, or pass it to `plain` without `*`. The `withoutPRF` case should check `prf.empty()` rather than testing a boolean. The held-answer case used to check only that a PRF existed. Since presence can no longer be tested, it should pin the size to 32 bytes, which also catches a reply that is silently empty. The repeat-assertion test keeps its size check of 32 and its equality check between the first and second assertions. The security-key test drops its presence assert and compares the bytes of `prf`.

Anything else in the project that reads `reply->prf` as an optional, such as the code that consumes these replies, will stop compiling or will need its check rewritten as `empty()`. That still needs a look across the callers. Dropping the presence asserts costs no coverage, because an empty PRF would fail the value and size comparisons anyway.